The scripted DNS-SD registration test, in the loop over outcomes of one attempt, draws a compiler warning about an ambiguous else. It probably fails builds that treat warnings as errors. It should compile cleanly and check exactly the same things as before.

In OutcomesOfOneAttempt, an unbraced if / else-if chain picks between waiting for a second call (retried and silent) and asserting a single call (not retried). Each branch body is a bare gtest EXPECT macro. Those macros probably expand to their own if/else, so the compiler sees nested unbraced ifs with a trailing else. It warns that the else is ambiguous. The logic itself is right, since the macros are written to bind their else internally. The warning still matters because it breaks stricter builds.

The fix is to put explicit braces around both branch bodies. I prefer this to restructuring into separate ifs or silencing the warning, because the code stays readable and says what it means. The conditions and the kDnsSdRegistrationRetryMs + 2000 wait stay unchanged. No test changes its meaning. The pass condition is that the file compiles without the dangling-else warning.